The helper that turns an optional value into JSON (null when absent) lives privately in the LightGBM summary code. Other reports that emit optional fields need the same behaviour and would otherwise copy it. It should be usable from every report, with either JSON flavour.

Today optional_json is a file-local template next to derive_summary and finite_or_null in the LightGBM summary code. It returns Json(nullptr) for an empty optional and Json(*value) otherwise, and it takes the JSON type as an explicit template parameter. Other report code that writes optional fields has no shared version to call, so I move the helper into the shared JSON header, next to parse_json and json_number_or_null. That header already says it serves every report. A header template keeps it generic over both JsonValue and OrderedJson. Adding a non-template JsonValue overload would lose the ordered flavour.

I default Json to JsonValue so most callers can write optional_json(x), while existing explicit calls such as optional_json<OrderedJson>(x) still compile. The header needs <optional>. I drop the local copy so there is no ambiguity. finite_or_null stays local for now. A test should pin down that an empty optional gives null, that a present value round-trips through write_json, and that both JSON flavours work.